Windows and test code now route every message box, question, file chooser, font chooser and print preview through a replaceable dialog service. Without one in place the program stops at the first dialog. When sfwaybill starts, it should show real desktop dialogs, and tests should keep using their own scripted dialogs.

Today main() sets the application name, installs font substitutions and the Chinese Qt texts, then builds ProgramWindows. Nothing installs a Dialogs implementation. Dialogs::current() calls qFatal when none is installed. TForm1::FormCreate can call ErrorReport::show if reopening the queries fails, so the fatal error could come as early as window construction. The desktop implementation lives in app/qt_dialogs.h. It belongs in the app layer, not ui, because tests bring their own ScriptedDialogs and must not depend on it. main therefore creates a QtDialogs on its stack and installs it before ProgramWindows is built. It lives as long as the event loop, so the pointer stays valid.

The headers have moved as well: the main window now lives under records/windows, and qt_texts and widgets under ui. main's includes need updating to match, along with those of program_windows and the program windows test. A test could check that showing an error without an installed implementation fails loudly.